When the core starts, plug-ins that accept Read get no Read until a request arrives. The only way to exercise the initial Read, which carries no key and no payload, is for a test to call `StartInitialRead` on a plug-in record by hand. The core should issue that initial Read itself: exactly once per start, for each plug-in that accepts Read, and never on the main thread. Plug-ins that do not accept Read must get none. The request tests must keep checking real request Reads once these initial Reads are also in the log.

Right now the request tests assume that every "read" line a plug-in logs comes from a routed request. They use `WaitForCount(plugin, "read", n)` and `Lines(plugin, "read").at(0)`. `InitialReadHasNoPayloadAndNoKey` reaches into `CoreTestPeer::Plugins`, calls `host.core().StartInitialRead(plugin)` directly, and checks that it returns 1 and that `readThread` gets set. Nothing in a normal start produces that Read. Once the core issues it automatically at start, every plug-in with `acceptsRead 1` logs one extra "read" line, and index 0 is no longer the request.

The fix on the test side is to keep only the Reads that serve requests. Dropping the first line is tempting, but the initial Read and a request Read run on different call threads, so their order in the log probably isn't guaranteed. Matching on `data` being "(nil)" would also wrongly drop the null-data request. What marks the initial Read is that it has both key 0 and dataSize 0. So I'll keep a line when its key is non-zero or its dataSize is non-zero. The null-data case posts with dataSize 5, so it survives the filter. Every other request in this file uses a non-zero key or a payload. A request with key 0 and no payload would be indistinguishable, but none of these tests sends one. I'll wrap the filter in a helper and pair it with a waiting variant. That needs a general predicate wait on `ProbeLog`: a `WaitUntil` taking a `bool()` callable, which `WaitFor` and `WaitForCount` can then both be built on.

There are edge cases within the existing tests. `noread.so` doesn't accept Read, so its raw "read" lines should still be empty, with no initial Read either. That is worth asserting plainly. `left.so` probably got an initial Read before it left, so only its request Reads must be empty. In the concurrent-reads test the probe's Reads block until Close, so after Stop there are three "read-unblocked" lines rather than two, the initial Read's included. In the copy-failure test the filtered list must still hold exactly one Read, carrying "next".

The dedicated initial-Read test becomes a start-up test. I'll add a second plug-in with `acceptsRead 0` and wait for the first "read" line. Then I'll sleep briefly so that a duplicate would have time to show up, and stop. It should pin down exactly one Read, with key 0, "(nil)" data, dataSize 0, `onCallThread` 1, and not on the main thread. The other plug-in should have no Read. The manual `StartInitialRead` call and the peer inspection go away, and so does the equivalent manual call in the lifecycle test for missing entries.

Other test support moves at the same time. The load-time IOCTL is probably best logged as "load-ioctl", so that it doesn't get counted alongside event IOCTLs. The core also seems to send start-up documents through IOCTL, which routing and hold tests have to filter out or release. `PluginHost` should write a default settings file, and after `Start` it should wait until each opened plug-in has received its memory document, so tests begin from a settled state.

The thing to verify is the count: one initial Read per start, with the request Reads still individually checkable for their size, key, their own copy of the payload, and their own thread.